Converting digit characters to values and back is written out separately in several arithmetic source files, and the copies disagree: one only checks for uppercase letters, so lowercase digits would read wrong there. All these files should share one conversion that handles both cases alike.

Here, an anonymous-namespace `digitValue` maps 'a' upward and 'A' upward to 10 and beyond, and anything else to `c - '0'`, using a local `kFirstLetterDigit`. Nothing checks whether the digit fits the radix. `WideInt::fromDigits` probably relies on it. Another file has its own `digitValue` and a `digitCharacter`. A third has `digitOf` and `digitChar`, where `digitOf` only tests `c >= 'A'`, so a lowercase letter would come out far too large. That file rounds and builds quotient text, so the gap matters there.

I'll move the pair into one shared intmath header and delete every local copy, including the constant. I'm not keeping per-file copies or exporting one file's helpers to the others. The shared `digitValue` must keep the lowercase-aware mapping, so `fromDigits` keeps the same call name and behaviour. The third file's calls get renamed to the shared names. Its rounding and quotient code will probably start accepting lowercase input.

Tests should check that `fromDigits` gives equal values for uppercase and lowercase hex. They should check that converting a value to a character and back returns the value for each radix, and that fraction rounding carries correctly through letter digits.